The startup benchmark only measures a program's time to a responsive main window and its peak working set. There is no way to see what a Wine process that does nothing costs at idle. That baseline is needed to judge how much of any program's idle cost is its own.

Right now main treats argv[1] as the executable to launch. It reads an optional run count from argv[2], defaulting to 5, then times each start and records the peak working set. Nothing in it measures the bare cost of a Wine process that just sits there. To compare a program's idle overhead against something, I need a process that blocks on the message queue and never does any work. The simplest way is to let the benchmark itself become that process.

I'll check the first argument with strcmp against a reserved flag before the run-count parsing. In that mode the process loops on GetMessageA and DispatchMessageA until a quit message or an error, then returns 0. This needs <cstring>. I won't write a separate tiny executable, because that would be one more thing to build and ship. The argc < 2 guard still runs first, so argv[1] is always valid when I compare it. The header comment needs a line documenting this mode.